The application hears from the scheduler only when a recording fails. When a reservation ends and leaves the list, the windows, command-line tool and tests get no notice and no reason. That covers a reservation that recorded in full, was cut short for another one, was deleted mid-recording, was missed, or vanished from the broadcast tables. Windows also miss plan changes caused by following a programme that runs over, and they read the list and its plan in separate calls, so the two can disagree. Users should see every ended reservation with a plain reason, and a plan that stays current.

Today `Advance` collects `Outcomes` under the lock: failures and repetitions. After `WriteReports` it calls `OnRecordingFailed` for each failure and stores each repetition. A reservation can leave the list in three places. `EndRecordingLocked` stops a running recording, where `deleted` is even discarded with a `(void)` cast. `ExpireLocked` retires entries whose time has passed or that are gone. `StartLocked` handles recordings whose file cannot be created. None of them tells the host. `FinishedRecordings()` holds the history, but a host would have to poll and diff it, and it carries no reason.

I want a third outcome list, `ended`, filled at each of those three exits and delivered after the lock is released, next to the failures. The new host virtual takes a `FinishedRecording`, so that struct has to move above `SchedulerHost`. It also gains a `why` string, empty when the reservation ended as planned. `FinishedRecordings()` keeps returning items and summaries with an empty `why`, because the reason is not stored.

The reason has to come from what each exit already knows. In `EndRecordingLocked` it starts as `reason`. A `kCutByPlan` end becomes "cut short for " plus the reason, or "another reservation" when that is empty. A failure overrides that with `RecordingFailureReason`, and a deletion overrides everything. The item and summary are `finished_.back()` and `finished_summaries_.back()`. Those two vectors run in parallel, as `FinishedRecordings` indexes them together.

In `ExpireLocked` there is no summary. The reason is one of three things. ST_GONE gives the tables message. A follow span that gave up gives its `given_up` text. Otherwise it is `ItemProblem(entry)`, falling back to "not recorded in its time". The span has to be read before `RetireLocked` runs and before the span is erased, and only when `i < spans_.size()`, since `spans_` can be cleared. The start failure in `StartLocked` gets the failure reason, and the host hears of it through both callbacks.

Separately, a programme running over moves its span through `FollowLocked`, but nobody calls `Changed()`, so the list window keeps showing an old plan. Calling `Changed()` every tick would make the windows redraw constantly. Instead I remember the last plan in `last_plan_` and recompute it after following. I call `Changed()` only when the number of lines differs or a line's verdict, start, end, `by`, `head_by` or `tail_by` differs. The first tick with a non-empty list fires once, which is harmless.

The windows' consistency problem needs its own fix. The list window compares sizes from two separate calls, `Reservations()` and `Plan()`, and a tick in between can swap entries without changing the count. I add `PlannedReservations()`, which returns the items, the `RequestsLocked()` spans and the plan lines from one lock. `Plan()` becomes a thin wrapper around it. Callers then change with it. The list window should compare items with `IsSameReservation`. The guide window and the command-line `PlanOf` should use the bundle, and `RequestedSpan` can read the request directly instead of rebuilding it from plan margins.

Tests should pin down several things. Exactly one ended notice should arrive per finished reservation. `why` should be empty exactly when the state is ST_FINISHED. A higher-priority cut should give "cut short for" plus the other programme's name, together with a summary. Ideally a missed reservation should give "not recorded in its time" without a summary, and a follow that moves the plan should raise a change notice once, not on every tick.